The test sources don't match the project's formatter output. Several expressions are wrapped differently from what the formatter produces. One example is the long expected-calls string in the binding test. Reformat the tests so the formatting check passes and future diffs show only real changes.

In ANameAlreadyBoundOnAUnitCostsNothing, the expected value for calls() is a chain of three gl_call results joined with newlines. The glActiveTexture(GL_TEXTURE2) and glBindTexture(GL_TEXTURE_2D, 12) pieces share the first line. The trailing "\n" and the glActiveTexture(GL_TEXTURE0) call spill onto a continuation. That split doesn't follow the operands, so it's hard to read the call order the comment describes. The likely cause is that a formatter setting such as the column limit changed, or the file was never run through the formatter. The other test files show the same kind of drift: initializer lists, SCOPED_TRACE concatenations and aligned comments.

I'll rewrap so that each gl_call with its trailing newline sits on its own line. That is what the formatter emits, and it mirrors the three expected GL calls. Nothing semantic changes: the same string is compared and the o_tex_2d[2] check stays as it is. The existing tests are the check, and they should pass unchanged. Other test files need the same formatter pass.